PDF prints come out broken when the program runs in a locale that uses decimal commas, such as Polish or German. The page's drawing numbers for the image's size and position get written with commas, so the PDF is malformed. The window runs in the user's locale, so this affects real users. PDF output should be byte-for-byte the same whatever the locale, with full stops as the decimal point.

In PdfFile, the content-stream line that places the raster, "q w 0 0 h x y cm /Im0 Do Q", is built with std::snprintf and "%.6f". printf-family formatting follows the C locale. Once the program adopts the user's locale, a Polish or German setting writes 210,000000 instead of 210.000000, and a PDF reader sees a different, invalid set of operands. I could switch the C locale around the call with setlocale. That is process-wide and racy, and it is easy to forget elsewhere. Instead I will format into a std::ostringstream imbued with std::locale::classic(), keeping std::fixed and setprecision(6) so the output matches today's text exactly in the "C" locale. <iomanip>, <locale> and <sstream> come in, and <cstdio> goes if nothing else here still uses it. Other number writers in the PDF path probably need the same check, and PoDoFo's own serialisation may need a look too.

The test first makes a print in the default locale and extracts the 80 characters from the "q " before " cm /Im0 Do". It asserts that this contains a full stop. Then it sets the global locale to pl_PL.UTF-8, prints again, and expects the same text, and qpdf --check must pass. If that locale isn't installed, the constructor throws runtime_error and the test skips. The previous global locale must be restored even if MakePrint throws, so the other tests don't inherit commas.